When a setup report includes the spectrum analyser and the analyser's printout runs onto a second page of its own, that page's header doesn't show the report's real page total. Every header should show the number of pages actually printed, so the analyser's extra pages need the same total as the rest of the report.

Right now ReportGraphPrinter::Analyser takes only the surface. ProgramReportGraphs passes its stored context_ straight into PrintSpectrumAnalyzer, so the analyser has no way to learn the total the report works out by counting pages. The standalone opening also hard-codes 1 as the header total. I'll give Analyser an int16_t totalPages argument. The production override will copy context_, set totalPages on the copy and pass that copy down, so the shared context stays untouched. Headers on pages the analyser starts then come from that context. I'd rather pass the total per call than mutate the graph printer's member, because the report prints twice, once on the counting surface and once for real, and the total is only known after counting.

In this test file the FakeGraphs override has to match the new signature. Its analyser page should call PrintPageHeader with the given total after newPage, so that it behaves like a real analyser. The test should then check that every header, including the analyser's second page, shows the number of pages printed. It should also check that the counting pass and the real pass agree on where the breaks fall.